The camera simulator gives an embedding tool no way to learn when a camera has taken a write request or a PTZ frame. A UI or test must poll to spot changes in camera state. The simulator should notify a caller after each such event, passing the camera's current state, so displays and tests can react as it happens.

Today CameraSim::Reply handles kCmdWrite by calling camera.model.Write and then only builds the reply. HandlePtz applies the decoded frame to each addressed camera's menu and traces the render when Apply reports a change. Nothing outside the simulator is told either way. I plan to hold a single std::function taking a const CameraModel& and set it through a setter. That needs <functional> in the header. I call it right after the write and inside the per-camera PTZ loop, and only if it is set, so callers who never set it see no change in behaviour.

I pass the model and not the menu or a diff, because observers mostly care about stored values. I don't try to detect whether anything really changed. For PTZ I call it even when menu.Apply returns false, and the header comment says so. A test should set the callback and check that one write fires it once with the written value visible. It should also check that a PTZ frame sent to several cameras fires once per camera, and that other commands, including those that fall through to ProtocolStateReply, do not fire it.